Scanning a user folder currently sets up the entry's user folders again for every item it takes. That repeats work and possibly side effects on large folders. It should happen once per scan, and only when at least one non-drive item is actually taken.

In ScanUserFolder, the loop over the found WIN32_FIND_DATA items skips anything that Takes rejects or that HasChildNamed already finds in the list. Drive items take their own branch and continue. Every other item then calls folderEntry->MakeUserFolders() before looking up its holder with FindPath. Nothing in the loop changes what that call needs between items, so the second and later calls only repeat the first. Depending on what MakeUserFolders does, that is probably wasted work at best, and may disturb state that earlier iterations rely on.

Hoisting the call above the loop looks simpler. But it would run even when every item is filtered out or every item is a drive, and today the call never happens in those cases. So I use a local flag that is set after the first call, which keeps the call lazy. The early return when FindPath fails or gives no holder is left as is. A test should scan a folder with several new non-drive entries and check that MakeUserFolders runs exactly once. It should also check that a scan with only filtered or drive items never calls it.